When the attendant form is on line, the alarm-clock key ("despertador1") and the volume key ("volume1") stay hidden, even though their dialogs are ready. Attendants need both keys offered right away, alongside dialing, transfer and facilities. The diversion key ("desvio1") should still stay off for now.

Today the on-line test expects "discagem1", "transf1" and "faciliades1" to be built. It then expects "despertador1", "desvio1" and "volume1" all to be absent, on the grounds that their dialogs come later. The wish is to offer the alarm-clock and volume keys as well. So the form code that decides which keys to build when on line probably needs those two items added to the set it builds before any password prompt is set. That code still needs a look to find where the list lives. "desvio1" must stay excluded, so I should not simply drop the gate for every key that was pending.

In the test, I move "despertador1" and "volume1" into plain EXPECT_TRUE checks next to the other on-line keys. The loop over three items shrinks to a single EXPECT_FALSE for "desvio1", and the comment about later dialogs now covers only that key. The rest stays as it is: after SetPasswordPrompt, "cadeado1" and "tsttron1" are still expected. That pins down both halves: the two newly offered keys, and the one that stays off.